The pair search over the beasties' grid gets slower than it needs to in crowded cells. Every turn's search still walks each nearby cell from its first slot and throws away, one by one, entries that earlier turns have already dealt with, so late turns in a busy cell repeat work that can no longer produce a pair. I want each turn to skip the entries earlier turns have finished with, while finding exactly the same pairs, in the same order, as it does today.

Right now beasties_pairs_near loops over the grid rows covering an entry's reach and, in each row, scans every slot from cell_start[row + x0] to cell_start[row + x1 + 1]. It filters branchlessly with (j > after) ANDed with beasties_pair_near and !moved[j], always writing into found and adding take to n. The filter is right, but the scan always starts at the beginning of the cell. beasties_snapshot fills each cell's slots in list order, so the entries at or below after form a prefix of every cell's run, and every turn in a dense cell walks that whole prefix again.

I plan to keep one start position per cell in the snapshot, cell_from, copied from cell_start when the snapshot is built. In each cell I move a cursor from cell_from[c] past the slots whose entry is <= after, then run the same branchless test, now without the j > after term because the prefix has already been skipped. Only a turn's own search, where after equals i, saves the cursor back. That is safe only if turns come in rising i order, which I believe they do, though the callers still need a check. It also depends on each pair being found from its first entry, so anything before an earlier turn's i has nothing left to find. A search with a different after reads the shared cursor but leaves it alone, so it cannot push the cursor past entries a later turn still needs. A cursor could walk the prefix with a branch, but that loop ends once per cell, so its branch is easy to predict. The moved list handling after the cell loop stays the same.

A test should run a full sweep of turns over crowded and sparse layouts, including moved entries and entries sitting on cell borders. It should check that found, and the count returned, match a plain scan with j > after for every i. It should also check that a fresh snapshot resets the cursors.